Layers placed at or near the ends of the 32-bit position range cause trouble in two places. When a layer's turn is baked in, its position is shifted by its turned corners and then by its opaque part. At the far ends of the range that shift wraps round, and the layer jumps to the opposite end. Drawing the layers into a bitmap temporarily switches the view to 100 % at the origin. Afterwards the view's placement and visible part are not fully restored, so the view can be left inconsistent, especially while updates are locked. Layers should stay at their end of the range, and the view should be left exactly as it was.

LayersDrawTo resizes the destination and then switches the view to 100 % zoom at the origin. A scope guard, TSaved, puts things back on the way out. Today it saves only the bitmap size, the view origin and the two zoom values, then calls RecomputeZoomFactors. Everything the view has worked out about its placement is left as the drawing set it: offsets, extents, zoomed size, source rectangle and destination size. If an update is locked, nothing recomputes them. The view then carries placement from a 100 %, origin-based layout under its real zoom. The drawing's offset can also lie at the end of the range, so those values are more than just stale.

Calling the full update from the destructor would not help, because the point is that a locked update does not run. So I save every placement field and restore it verbatim: FOffsetX/Y, FExtentX/Y, FZoomedWidth/Height, FSrcX/Y, FSrcWidth/Height and FDstWidth/Height. The zoom tables are another matter. They were built for the drawing's zoom and sizes, and they are now kept only around the visible part. Restoring them would mean copying possibly large vectors, so I clear them with ClearZoomTables and let them be rebuilt on demand. I still need to check that every reader of the tables copes with them being empty and rebuilds them.

In LayersFixRotations the position is adjusted with plain int32 additions. First minX and minY are added, and these are negative for the turned corners. Then bounds.Left and bounds.Top from the opaque crop are added. With PosX at INT_MIN the first addition wraps to a large positive value. With PosX at INT_MAX the crop offset wraps it negative. I widen each addition to int64 and saturate it with common::SaturateInt32. A layer then clamps at its end rather than going round, which is the behaviour the grip code already follows for layers at the range ends.

The edge cases are INT_MIN and INT_MAX positions with a non-zero rotation and a transparent outer ring, since that ring makes the crop offset positive. Saturation does move the layer slightly from where the exact math would put it. That is acceptable compared with flipping sign.

A test should bake a 30° turn on a small layer at INT_MIN and at INT_MAX. It should check that Rotation becomes 0 and that the sign of PosX and PosY is unchanged. It should also run paint, merge and box steps with layers spanning the range, at zooms such as 200 and 300, and then assert that the view is still internally consistent. The merge step goes through LayersDrawTo with auto-size, so it exercises the restored placement. The test should be usable under the sanitizer build, which stops on any 32-bit wrap.